On the embedded SQLite back end, journal list pages can choose a bad plan. The file's statistics keep one row figure shared by all accounts. A small account's page may then walk other accounts' rows, and a large account's page may sort all of its rows. Pages should always read the account's own keys, or one kind's keys, in key order.

Today the SQL builder has Sql::rare() to steer the planner by the condition, but it offers no way to name an index. The embedded planner picks a path from statistics kept for the whole file, which counts every account as alike. When the account is taken for every row of the journal, the planner walks the journal's keys through other accounts' rows. When it is taken for ten rows, it gathers and sorts the whole account. For these pages the only sound path is the index over userid and cwmxid, or over userid, lei and cwmxid.

I'll add Sql::indexedBy(index), which renders " indexed by <name>" on SQLite and nothing on the service back end. That back end keeps statistics per account and chooses well alone. The name has to come from the model through indexOver(), so that a renamed or missing index throws DbError before the statement reaches SQLite. The journal's from clause takes that hint for the keyed page select.

A test should seed both statistic extremes and check that the plan uses the keyed index. It only means something on SQLite, so it should be skipped on the service back end.